When an unknown's true value lies outside its search space, Levenberg–Marquardt fitting misbehaves. Take the chain A → B → C, where the data were made with k2 below the lower bound of k2's range. The search should settle k2 at that bound and still fit k1 properly. Today a step that pushes into the bound gets clamped, and the clamped step can stall every other unknown as well. The expected result is that k1 matches a search of k1 alone with k2 fixed at the bound value, and that the sum of squares is no worse than in that search.

Today LeastSquaresFrom builds the normal equations from the residual Jacobian, damps them, and solves for a step in the search coordinates. It then tries the step, and after a failure it multiplies the damping by ten. Nothing in it knows about the bounds of the space. If z[j] already sits at space.lower[j] and the gradient says "go lower", the solved step still has a component pointing outward in j. Clamping that component throws away part of a step that was solved jointly, so the remaining components no longer describe a descent direction. The trial fails, the damping climbs, and k1 never gets fitted. That is the stall I mean to fix.

The fix is to treat such an unknown as held for this iteration. It is held when it sits at lower with a positive gradient, or at upper with a negative one. For each held unknown I zero its row and column in A, set the diagonal entry to one, and zero its gradient entry. The solve then returns no motion in j, and the other unknowns take a proper Gauss–Newton/LM step among themselves. I prefer this to projecting after the solve, because projection is exactly what breaks the step. It is also simpler than a full bounded-variable solver, and the held set is recomputed every iteration, so an unknown can leave the bound again once the gradient turns.

While working in this code I also want to improve the damping and the step control. I switch to Nielsen's scheme, where a failed solve grows the damping by an increasing factor. I cap the step length at a radius derived from the starting point's norm, with a minimum of one, so that a first Gauss–Newton step cannot leap across the whole space. I loosen kConverged to 1e-6 and add a step tolerance, because relative decreases below that only chase integrator error. To save evaluations, ResidualJacobianAt gets a forward-difference mode and an optional vector of residuals already known at the point. After an accepted step the residuals are already computed, so I pass them in. Central differences stay available. The pool also starts counting runs, which helps when comparing costs.

A few edge cases need care. An unknown at its bound whose gradient is exactly zero is not held. When the diagonal is set to one and the gradient is zero, the solved step component is exactly zero, so the held unknown does not drift. And if a forward perturbation fails, the column falls back to zero width and is skipped.

The test fits the A → B → C chain. The data come from k1 = 0.7 and k2 = 0.05, A and B are measured, and k2's minimum is 0.5. The test asserts that k2 comes out exactly at 0.5. It asserts that k1 agrees within 1e-4 relative with a fit where k2 is fixed at 0.5. And it asserts that the cost is at most the single-unknown fit's cost times 1 + 1e-4.